When the program is installed system-wide, it still looks for its configuration beside the executable and defaults the database, reports and backups there too. Ordinary users cannot write to that folder. Installed copies should keep each user's configuration and files in that user's own folders. Portable copies should keep everything beside the executable, as they do today.

Today the header declares one ReadConnectionSettings, taking the ini path and an executableDir that ends with a separator. It builds the defaults from that directory: Data/Lindavo.fdb, Reports and Zalohy. It reads Database, User_Name, Password, Reports and Backups, and writes back any that are empty. The window gets its configuration path from ConfigPathFor and passes the executable's folder. When the program is installed, those locations are not the user's own.

I want the places decided in one spot, a ProgramLocations description, and ReadConnectionSettings should take those defaults instead of working them out itself. So the core overload takes a ConnectionSettings holding the defaults. The executableDir form and the locations form just fill that in, and the old callers keep working. Saving has to create the config folder, because the user's configuration directory may not exist on first start.

Tests should check the installed and the portable layouts. They should also check that a new user's configuration file receives the installed defaults.